The Options button on the main window's frame does nothing, because nothing sets its command, and the click is quietly dropped. Users should get the options dialog when they press it. Help should also find its document the same way every other companion file is found, so it opens correctly wherever the program is installed.

Right now connectFrameCommands sets minimize, close and help on the window's commands but never sets options. The cmdOptions click handler checks whether commands().options is set and does nothing when it is empty, which means the button is dead. I'll set commands.options to a lambda that shows the options dialog for the window. That entry point comes from the OptionsDialog header, which this file now has to include. With options always set, the empty check has no purpose, so the click handler can call commands().options() directly, just like minimize and close. I prefer this to keeping the guard, because the guard is what hid the missing wiring.

openHelp currently joins the program folder and "\Dictionary.hlp" by hand. The other companion files get their paths through platform::resolvePath, and the help viewer opens whatever path it is given, so I'll build this path the same way and keep the separator handling in a single place. A test should check that clicking Options opens the dialog exactly once. The test harness probably needs an options responder that counts each opening and cancels by default, so no modal dialog blocks the test. That responder's state should be saved and restored between tests like the message-box responder. A second test should check that help's path resolves when the home folder has an unusual name.